The server's command line can add a document to an account folder, but it cannot show what a folder holds or fetch a stored document back out. Administrators need `doc list ID \Path` to list a folder's documents and `doc get ID \Path\Name [FILE]` to retrieve one, written to FILE or to standard output.

Today the `CommandLine` header has action values only up to `kDocumentAdd`, and `file` is used only as the local source for doc add. I'm adding `kDocumentList` and `kDocumentGet`, documenting both forms in the header comment, and widening the `file` comment: for doc get it is the destination, and empty means standard output. I'm reusing the existing `file` field rather than adding a separate output field, because the two commands never need both at once. The parser takes two positionals for each new command. List accepts only a folder path and nothing after it. Get requires at least a folder and a name, then takes an optional file that must not be empty or begin with "--". The usage text needs the same two lines.

On the administration side, listing looks the folder up by path, so hidden folders appear too. Getting streams the stored blob while checking its size and MD5, and writes through a temporary file that is renamed only after every byte is checked and flushed. Tests should pin down: a trailing argument after doc list is rejected; doc get with a bare folder path is rejected; the optional FILE is either taken or left empty; and a damaged blob is reported as an error while leaving an existing target file unchanged.